Two things in the Qt viewer look wrong. After "すべて選択" and "ｺﾋﾟｰ" on the page display, the clipboard text does not match the screen: the status line, which the display writes twice at the same place, comes out as two lines instead of one. The "ﾒﾀﾌｧｲﾙ印刷仕様" dialog also looks broken. Bare check boxes draw their template text over the labels beside them ("Y=X", "最大・最小枠の印刷"). Some radio and check texts are cut off. The "最小"/"最大" heading no longer sits over the columns of the range numbers. Copy should give the text exactly as shown, and the dialog should read as its layout intends.

The shell tests start the viewer only one way today. `start_up()` writes `two_lines.vkm` from the test data folder into the scratch folder, points the file dialog hook at it and stops at page 1. Covering the print settings dialog needs a sample whose extent gives a known range string. So I split `start_up` in two. The old form keeps its behaviour by calling a new overload that takes a file name and the record text to write. Existing tests stay untouched, and a test can carry its own small metafile inline.

The copy problem sits in the plot surface's text bookkeeping. It keeps a plain list of text lines, so writing the same line again at the same row and column appends a second entry. The fix, which I make at the surface level, keeps the text as a grid of cells sized from the surface and the cell font, with full-width characters taking two cells. Writing at a place then replaces what was there. Here I want the end-to-end check. Start on the two-page sample, trigger select-all and copy from the 編集 menu, and expect exactly " Page :     1  :: Max Page :     2" on the clipboard. That string is the status line the viewer writes twice at page 1.

The dialog problems come from the template-to-widget translation. First, a check box with no room for text still paints its template caption, and that caption spills over the static label placed beside it. Second, boxes sized in dialog units can be narrower than the style's indicator plus the text. Third, static text with runs of blanks laid out in a proportional font loses the column positions the blanks were meant to hold. The dialog-level unit tests cover each of these in isolation. What this file should pin down is that the real print settings dialog, built from the program's own template, comes out right.

I chose pixel comparisons over reading widget properties, because the bug is what is drawn and not what the widget stores. For the labels, I grab the dialog once, hide the two check boxes, grab again, and require each label's rectangle to match between the two images. This only holds if the boxes draw nothing over the labels, and it does not depend on font details. For clipping I use a looser check: every button that has non-empty text must be at least as wide as its size hint.

For the heading, I find the label starting with "座標範囲" and the label whose text is "     -10    3200". I take one font line's height as a band. The band for the heading's second line starts one line below its top, and the band for the range starts at the range label's top. In each band I collect the stretches of columns that hold dark ink, merging stretches no more than 6 pixels apart so each word counts as one. There must be exactly two stretches in each band. "最小" must overlap the first number column and not the second, and "最大" the reverse. The sample records run from -100 to 32000 in x, chosen so the range field reads "-10" and "3200". I put the failing spans in the messages so a misalignment is easy to read.

The dialog is opened through the menu, and the hook does all the checking, then clicks ｷｬﾝｾﾙ so nothing is saved. A `shown` flag catches the case where the hook never fires. Finally, `QCheckBox` needs to be included for the `findChildren` call.